When a row has an amount but no date, such as a closing total, Convert writes it silently and dates it with the moment of writing. The user should be told first how many rows have no date and will be dated today, and the save dialog should come only after the user agrees. The count must match exactly the rows the writer will re-date.

Today the rule for "a date that is written as itself" lives only inside the OFX writer. TWork::DateText checks `d != 0 && Formattable(d)`. AddNameLines repeats the same test for the Domínio Contábil check number and falls back to Now() otherwise. A value outside the years 1 to 9999, which Formattable rejects, is treated the same as 0. The converter, which has to count undated rows before the target is chosen, could copy that expression a third time. If it did, the question's count and the writer's behaviour could drift apart the moment one copy changed. So I give the test one home, a static TOFXParser::IsWrittenDate next to OFXDateToStr, and point both writer call sites at it. Their results stay exactly the same.

The converter then gets RecordsToWrite(). It walks the transactions and skips those without a record to write (HasRecordToWrite). For each remaining row it counts Records and also counts Undated when IsWrittenDate is false. Records probably also serves the no-amount message. The UI code that asks the question, with singular and plural wording, still needs wiring and a look. Tests should pin down several things. The grid must show an empty date for the total. The question must read "1 row has no date…" or "2 rows have no date…". Answering No, or closing the box, must write nothing, and Yes must proceed to saving. A file with rows but no amounts must give its own message and write nothing.